Our tests for passing a socket over a connection check that a failed wait for the passed socket leaves the connection usable. They do not cover a receiver that is at its open-descriptor limit. In that case the record arrives but the kernel cannot install the descriptor. We need to know that this path behaves like the failed wait: the connection stays usable, no descriptor is leaked, the sender keeps its handle, and texts still flow both ways. The trace should also show that the first record's socket was refused and that every other record was dropped.

The test FailedWaitForTheSocketLeavesTheConnectionSound runs a table of cases. Each case is either a connection or a listening handle with two sockets, and the records either arrive before the wait fails or wait on the stream. The failure always comes from an OsSysOverride that replaces poll with FailingReadWait, so ReceiveText on the receiver returns an error. After that the test checks that the stream is empty, that nitest::OpenFds() is unchanged, that the expected text arrives, and that the sender's handle still works. Nothing covers the case where the wait succeeds and reading the record still fails to yield a descriptor. That happens when the receiving process has no descriptor slot free: the data comes through, but the passed socket is discarded.

I want two new cases, one for a connection and one for a listening handle, marked by a new fdLimit field in Case. Both need recordsFirst set to true, because the wait is not forced to fail. The records must already be on the stream when ReceiveText runs, so the receiver reads the first one at the limit. The existing loop that waits until UnreadBytes(sv[0]) reaches 16 per record handles that.

To reach the limit without opening many descriptors, I call dup(0) and then close the new descriptor. dup returns the lowest free number, so every descriptor below it is open. I set the soft RLIMIT_NOFILE to that number and leave rlim_max as it was. No new descriptor can be allocated, but nothing already open is affected. I restore the old limit right after ReceiveText, before any further assertion uses descriptors. Lowering the soft limit needs no privilege, and raising it back up to an unchanged hard limit needs none either. One edge case is an ASSERT between setrlimit and the restore. Only ReceiveText runs there, so the limit is always restored unless the test aborts inside the library.

The existing checks already show the connection is sound. The new part is showing which path handled each record. I count occurrences of two trace messages: "no valid descriptor received" and "dropped the record of a passed socket". I take the counts before the receive and compare them after the later exchanges. The trace probably accumulates across cases in the loop, so only the change in each count is meaningful. I need a small helper that counts substrings, stepping one character past each match.

The expected counts are as follows. At the limit, exactly one refusal is logged, for the first record. The drop message then appears records minus one times, so zero for a connection and one for the listening handle. In the failed-wait cases there is no refusal, and every record is dropped by the later reads. That pins both paths, so neither can quietly take over the other's work. Whether the library already logs exactly "no valid descriptor received", and leaves the connection usable after it, still needs a look in the receiving code. That may need its own change if it does not.

The unchanged OpenFds check matters most in the limit cases. If a control message arrived truncated but partly installed, or if an error path left a descriptor open, the count would show it. The description comment at the top of the test also gets a sentence saying the same guarantees hold at the descriptor limit.